When a box face's axial compression is so large that even the fewest bars the design can place exceed the balanced area, the reports print a meaningless required-area number for it, and the bar dialog colours it against that number. Such a face should read "断面不足" where the area stands, in red in the dialog. The summary table should carry its own note saying that compression bars cannot help and a thicker member is needed.

Today BoxRequiredAreaText prints the required area with "%.2lf" and appends kSectionInsufficientMark only when IsSectionInsufficient holds. That test looks at kStatusNeedsCompressionBars, so its note points to compression bars or a larger section. A face crushed by its axial force (kStatusCrushedByAxialForce together with kStatusNoArrangement) has no meaningful need at all. Printing a number for it misleads, and so does the compression-bar advice. I add an IsCrushedByAxialForce predicate and let it win over IsSectionInsufficient, both in BoxRequiredAreaText and in AddBending. A crushed face then returns kSectionInsufficientText and sets a new crushed flag in VerdictNotes, and Write adds the two crushed notes after the existing ones. I keep crushed separate from sectionInsufficient rather than reusing that flag because its notes say different things.

The used-rebar dialog must change with this. ColourArea now takes its required value from the text of the cell above it. "------" means always blue, kSectionInsufficientText means always red, and anything else is parsed and passed to IsUsedAreaShort. FillPosition also resets each required-area cell's colour to black, so a crushed red state does not linger. NoArrangementFaces should probably leave crushed faces out, with CrushedPositions listing them instead. A test should pin down that a crushed record prints "断面不足" with no mark, sets crushed but not sectionInsufficient, and writes both crushed notes.